There is no test for an installation that runs without the rights to write to the registry. Today nothing checks what the install does when the system refuses a registry write. A run in that case should fail visibly. It should show the user a message that says the registry could not be written or read, and it should exit with code 1. It must not report success.

The install sequence tests cover a system the project does not name and a user abort. They do not cover the system denying registry access. I can't easily make the real registry refuse a write in a test, so I want a narrow seam in TtrnwRegistry::OpenKey. Only when opening with canCreate, a test-set predicate can refuse the key. OpenKey then sets ERROR_ACCESS_DENIED and returns false, the same as a real denial. Putting the seam at OpenKey, not higher in TInstall, means the install code's own error handling is what gets exercised. The hook stays empty in normal use. It is declared in the registry header with a comment saying it is for tests.

The test refuses any key containing "VOQ". That is probably the unfinished-business key. It then runs Install, expects it to throw, and passes the exception to HandleException. It pins the exact step sequence: BeforeBadInstall, AfterBadInstall, the message box text about not being able to write or read unfinished business, then BeforeShutdown. It also checks that InstallExitCode is 1. A scoped restorer clears the hook so later tests are not affected even when an assertion fails.